The action buttons drift out of step with what the current room can do. Once a room has been entered, the buttons stay as they were before entry. For example, the album's closed cover should offer nothing until it opens. Rooms also have no way to ask for the buttons to be refreshed later, when what they offer changes. In the album, Print and Card are enabled even when no printer is available. The buttons should always reflect what the room can actually do right now.

Today ChangeRoom calls UpdateActionButtons and UpdateNavButtons on the next room and then calls next->Enter(fromName). Anything Enter changes about what the room offers is therefore never reflected in the buttons. I'll call UpdateActionButtons again right after Enter. I'm keeping the earlier call so the buttons are set before entry runs. Setting them only after Enter would leave the previous room's buttons showing during it. For the album, UpdateActionButtons enables Print and Card on HasCurrentPicture() alone. I'll require album->HasPrinter() as well, still only while FConfig.AllowPrinterUse is on. The album side has to provide HasPrinter, and that implementation still needs checking.

Rooms also need to request a refresh themselves, for instance when the album cover opens or after a room leaves. So the room-world interface gets a RefreshActionButtons entry point, which TWorld implements by updating the buttons for FCurrentRoom when it isn't null. The test double gets empty overrides. ShowBusyCursor joins the same interface and forwards to the window. Tests should pin down that, after entering the album with its cover closed, its buttons reflect the state Enter leaves, and that Print and Card stay disabled without a printer even when a picture is current.